When a reading arrives while the export window is open, and it sorts before where the export has got to in the table, the export's walk through the table is moved and the exported file can come out wrong. Readings that arrive while the window is open should wait and be added, in arrival order, once it closes, even if the export fails.

Right now AddData appends every valid, connected reading to FKdMemTable straight away. EvFileExport hands that same table to OnShowExport as ExportDataSet and ExportDataSet_XML. The export window processes messages while it shows, so readings keep coming in during the export. One that sorts ahead of the walk's current position moves the walk. Locking the table, or exporting from a copy, would touch more than needed. Instead I keep an export depth counter and a list of held readings. EvFileExport raises the depth around OnShowExport. While the depth is above zero, AddData holds readings back. The append body moves into AppendReading, and ReleaseHeldReadings lowers the depth and flushes the held list when it reaches zero, which also covers nested exports.

If OnShowExport throws, the held readings still have to go in before the exception is rethrown. A release that fails itself must not hide the original error. Within the flush, one failing append should not drop the rest, so I keep the first exception and rethrow it after the loop.

A test should check that during the window the record count and IsModified stay unchanged. After the window closes, both readings should be in the table in sorted order, IsModified should be set, and the same should hold when the window throws. After that, a new reading should go straight into the table again.